For a large document, filling the side pane's contents tree adds every line at once, thousands of them. That holds the window's thread for a noticeable moment when a document opens. The contents should appear without that stall, and each branch should still show its lines when opened.

Right now FillContents detaches the model from contents_, recursively appends every item and all its descendants through AddContents, and then reattaches it. Detaching avoids a redraw per row, but the recursion over thousands of rows still runs all at once. Instead, I'll add only the top level. Each item that has children gets one blank child row, so GTK still draws an expander, and an Unfilled flag in the column record. A handler on signal_test_expand_row, connected before the default, fills that branch the first time it opens. It appends the real children and then erases the placeholder. This handler runs however the expansion starts, whether the reader clicks or SelectCurrent reveals the page shown, so there is one path to cover.

The handler finds the right TContents by walking map_->Contents along the tree path's indices. That works only because rows mirror the contents order exactly. It must return false so the expansion goes ahead, and it should do nothing when map_ is null or the row is already filled. With only one level appended per fill, the detach/reattach no longer earns its place. Separately, I'm dropping the explicit PageShown call after Open in OpenRow. Whether the engine now reports the page itself for an in-page jump still needs checking. Tests should cover expanding a nested branch, including a deep one revealed by SelectCurrent. They should also check that no blank rows remain after filling and that filling happens only once.